Two things are wanted when a player finishes a board. First, finishing the last board of a level pack says nothing about the pack as a whole. The overlay should also report that the pack is complete and give the sum of the pack's best times, but only when every board of the pack has a time. Second, arrow keys that are still held when play hands the keyboard to a menu or the overlay can leave the tilt stuck. Those releases never reach the tilt input, so the ball keeps being pushed after play resumes. Play should start or resume with no arrows held.

Today showOverlay records a rank for a completed run and builds an OverlayView with the outcome, items, selection, rank, best times and elapsed time. Nothing carries any pack-level information. waitForChoice redraws by constructing a fresh OverlayView field by field with the current selection. That pattern silently drops any field added to the struct, so I'll copy the view and set only selected. A pack total needs the best times of every board in the pack. The entry will carry a list of pointers to them, filled only for the pack's last board. From that list I compute the total after BestTimes::enter has run, so this run's time counts if it became the best.

The sum is -1 in three cases: the list is empty, a pointer is null, or any board's first time is negative (no time yet). That keeps the "pack complete" line away unless the total is meaningful. I accumulate in 64 bits and clamp to the int32 maximum, since many long boards could overflow. Only a Completed outcome gets a total. A paused or failed overlay on the last board should not announce the pack. The total uses the board's stored best time, not the run's own time. A slower second completion therefore still reports the earlier best, which is what a test should pin down along with the first-completion sum.

The stuck arrows come from the overlay and the menus consuming key releases. The tilt input keeps believing an arrow is down. I'll add a host hook that lets go of the arrows and call it in two places: on entering showOverlay, and in playBoard before startRun, since menus before the board swallow releases too. Making it a host call keeps the play loop ignorant of how tilt state is kept. The real host implementation probably needs a look.

The renderer has to draw the pack lines under the outcome when the total is not negative. The test host records packTotalMs and counts releases. A simple pause-and-continue run should see two releases: one before the board, one at the overlay.